When a parameter file is rejected on load, the message ("Fichier incorrect !" or the other-device-type notice) is always shown in French. The window's translations never reach it. It should follow the window's language, as the other messages being translated do.

Right now paramLoadMessage turns the ParamFileIncorrect or ParamFileOtherType constant straight into a QString with fromUtf8, and returns an empty string for Loaded. No translation lookup ever sees that French text. The header needs to mark both constants with QT_TRANSLATE_NOOP under the context "ParamFile", so the extraction tools can find them. The window code, though, needs the raw French source to hand to QCoreApplication::translate with that context. A ready-made QString is the wrong thing to give it.

So I'll split this in two. paramLoadText returns the const char* source: the constant itself, or "" for Loaded. paramLoadMessage stays a thin fromUtf8 wrapper for callers that want the untranslated French, probably qv7ctl. I'd rather not translate inside this file. That would tie it to the application's translator, and some callers may not have one installed. Any caller that shows the message in the window still needs a look so it translates paramLoadText under "ParamFile". A test could install a marking translator and check that each rejected result comes out with the "ParamFile" context. It should also check that Loaded still gives an empty string.